When a module is set up in the main window, the logic that refreshes its toggle action's tooltip is written out twice. One copy runs when the action is toggled, and the other is kept on the module's descriptor for direct calls. I want a single definition that both paths use, so the tooltip always behaves the same way whichever path triggers it.

In `MainWindow::initModule` there are two identical lambdas, each capturing `toggle` and `texts` and calling `setActionToolTip`. The first is passed straight to `connect` on `QAction::toggled`. The second is assigned to `descriptor.updateToolTip` further down, after the status label is set up. Nothing keeps the two in step, so an edit to one could silently change how the tooltip looks after a toggle compared with an explicit refresh.

I'll build `descriptor.updateToolTip` once and pass it as the slot in the `toggled` connection, still with `Qt::DirectConnection` and `toggle` as the context object. Order matters here. `connect` takes a copy of the callable when it is called, so the member has to be assigned before the connection. If it were still empty then, the copy would be empty too, and calling it on a toggle would fail; with `std::function`, that means `std::bad_function_call`. So the assignment moves above the connection and the later one goes. A test should check that toggling the action and calling `updateToolTip` directly produce the same tooltip for both checked states.